Today the GUI does nothing to remember a converter across sessions. Writing words to it or exporting a work record leaves no trace of what was changed or recorded, and an exported record carries no tag for the instrument. We want every session that changes or records something kept in the converter's history, so the register can later show when a unit was last seen, in what state, and what changed. We also want exported records to carry the tag the register already knows for that unit.

At present WriteAndReload calls Model.ApplyPlan, reports any incomplete outcome, and reloads. Nothing is persisted. MFileExportRecordClick fills AsLeft and Time, renders the PDF, and writes it with WriteFileSafely. The TFrmMain header will declare KeepHistory, HistoryTag, and a THistoryDialog, probably implemented in frmmain_history.cpp. So I hook into those two points. After ApplyPlan I keep history only if some word was Written or its outcome is Unknown. An Unknown word may have landed, so it still counts. A plan that wrote nothing leaves no entry. I pass SettingsAfter(DeviceSettings, report) rather than the stale DeviceSettings, because the reload has not run yet. The written names go with it. The ctl apply path uses the same condition and the ctl write path the same SettingsAfter call, so the GUI and the CLI register matching entries.

For the export, I set record.Tag from HistoryTag() before rendering. KeepHistory(record.AsLeft, {}, file) goes after WriteFileSafely, inside the try. A failed write then throws past it and leaves no history entry. Tests should pin down three things: no entry when nothing is written, an entry with an Unknown outcome, and a record entry pointing at the saved file.